Every JSON model's schema definition repeats the same wrapper: the function signature, the function-local static, the namespace import, the return, and the class name inside each field pointer. This is noisy and easy to get wrong when copying. Defining a model's schema should take only its base schema, optional key mapper, and field list.

Right now ZTBaseResponseModel::jsonSchema() is written out by hand. It imports platform::json, builds a function-local static platform::JsonSchema from platform::JsonModel::jsonSchema(), the ZTKeyMapper first-letter-lowercase mapper and two field descriptors, and returns it. "msg" is optional and "status" is required. ZTContext, the slide items, and the responses derived from ZTBaseResponseModel all copy this shape and spell out their own class name in every member pointer. I am collapsing it into a PLATFORM_JSON_SCHEMA macro that takes the class, the parent schema, an optional mapper, and the field list. The macro should bring in platform::json and give M as an alias for the class, so fields can be written as &M::msg.

The macro has to accept both arities: with a mapper, and with only parent and fields, as in ZTSlide and similar classes. It also has to allow an empty brace list, as ZTBaseDefaultKeynameModel uses. Braced lists contain commas, so it probably needs to be variadic. I'd prefer this over a template helper because the out-of-class definition of a static member function cannot come from a template alone. Tests should check that msg stays optional, status stays required, and derived schemas still inherit both.